When the data contain non-finite values, polish_or_fallback keeps the global-search result, but it reports that result as successful even though its cost is NaN. A NaN cost is never a usable fit, so callers are misled into trusting it. The result should be kept, but not flagged as a success.

Today, when the polish step faces non-finite data, polish_or_fallback returns the global result with its parameters, its iteration count of 42, and a NaN cost. Even so, success stays true, and the existing test enshrines that. Anything downstream that checks only success will treat a NaN-cost fit as good. I still want to keep the global result, because the parameters and iteration count are useful for diagnosis. What has to change is that success must be false whenever the cost is not a number. I could drop the result and return nothing, but the test asserts that a value is present and equal to p. So I'd rather mark it unsuccessful than discard it.

The test needs a new name and must now expect success to be false. It should still pin down that a value is returned, that iterations is 42, that the cost is NaN, and that params equal p. Other callers that read success probably need a look to make sure they handle a kept-but-failed result.